The fault tests against hostile local servers only guard the HTTP request itself against a hang. If a server fails to start or shut down, or a run of many slow rows adds up, nothing names the stuck step. The test runner's own timeout then kills the process without saying where it stopped. I want every part of these tests bounded: each request, server start-up and the server's shutdown. A hang should fail fast, inside the runner's limit, with a message that names the address or stage that stuck, so failures under Wine or on busy machines can be diagnosed.

Today RequestWithShortLimits starts the request with std::async on a thread of its own. It waits up to 90 seconds and, if the future is not ready, prints "did not end within 90 s" with the address to stderr and calls std::_Exit(1). The _Exit is needed because a still-running async future would block in its destructor. This covers the request and nothing else. RawServer construction and destruction, TlsServer start-up and the loop around the rows run unguarded. The hostile server's destructor is a likely place to stall, since it has to tear down connections that clients may have left half-open.

The budget is also wrong. Each row gets its own 90 seconds, but the table has many rows and the first test runs them in sequence, so several slow rows can take the whole test past the runner's own limit. When that happens the runner kills the process, and the message naming the address is never printed. The time limit belongs to the test as a whole, and individual steps should get smaller limits inside it.

So I move the watchdog out of the request helper into an object that lives for the whole test, HangGuard in a shared hang_guard.h. It takes the total limit when constructed, and Step(name, limit) names what comes next and gives it its own deadline. RequestWithShortLimits goes back to a plain call on the test thread with the same settings as now: 60000 ms time limit, 3000 ms connect limit, 3 low-speed seconds. I don't keep the per-request std::async. It would leave two separate hang mechanisms, and it still could not cover the server's end.

For the numbers, kRequestLimit is 70 seconds. That sits above the 60-second backstop, so a request only reaches it when the transport has lost its own bounds. kTestLimit is 110 seconds, meant to stay below the runner's limit, though I should check that figure against the configured test timeout. After the loop in the first test, a final step named "the hostile server's end" gets 30 seconds, so a stuck RawServer destructor is named instead of looking like the last row.

Declaration order matters here. The guard has to be declared before the server so that it is destroyed after it. Otherwise the server's destructor would run with no watchdog. I'll note that on the declaration. In the TLS test I build the address string once so the same text goes to both Step and the request. The guard sits before TlsServer, so a slow openssl start is covered by the total limit. The GTEST_SKIP path has to tear the guard down cleanly, which depends on how the guard stops its watcher, and I need to check that when I write it. The guard also has to exit the process on expiry, as the old code did with std::_Exit, because a stuck request cannot be unwound.

Testing a watchdog that kills the process is awkward inside the same binary. What the existing tests should pin down is unchanged: every row still gets its defined body length, status, report step and exit code. That shows the guard does not fire on healthy runs and that its Step calls do not disturb the results. If I want the firing path covered, a death test with a deliberately stuck step and a short limit could check that the message names the step. I'd keep that small and separate.